Each device model keeps its datasheet register offsets and bit constants in an anonymous namespace inside its own source file. That hides the register layout from the class declaration. It also means a file-scope name like IMR or SR is visible to everything else in that translation unit. The constants should belong to each device class instead, and device behaviour must not change.

In the AIC source, the enum of offsets (SMR through FFSR) and the constants kPrior, kSrcType, kSmrMask, kProt, kGmsk and kExternal sit in an unnamed namespace above the constructor. The constructor already uses kExternal to seed lines_. The same pattern appears in the PIO, PDC, SPI, PMC and RTT sources. Datasheet names such as IMR, SR and IER repeat across devices, so moving them into each class scopes them cleanly. It also puts the register map beside the declaration, where a reader looks first.

For this file I delete the anonymous block and declare the same enum and static constexpr members, with the same values, in the private section of Aic in its header. Unqualified uses inside member functions and the constructor's initializer list still resolve through class scope. kSmrMask is defined from kPrior and kSrcType, so those two must come first. Any free helper in this file that uses the constants would lose access and still needs a look. A test only needs to confirm that the AIC's register reads, writes and interrupt outputs behave as before.